The trailing comments on the last four entries of the CallSteps enum (PhoneHandover through PollingOrNeutral) are padded further out than the project's formatter would place them. This makes the block inconsistent and causes noise whenever the file is reformatted. They should be aligned the way the formatter expects.

Within the CallSteps enum, the comments after PhoneHandover, GroupOrArea, PositionOrMedical and PollingOrNeutral are aligned as a group. That column sits a few spaces beyond what the longest entry, PositionOrMedical = 230, needs. The likely cause is a hand edit or an older formatter setting. Running the current formatter would probably pull them in, so leaving them means every later touch of the file carries an unrelated whitespace change.

I will realign only those four comments so that the longest line keeps a single space before its comment and the others line up with it. The numeric values and the comment text stay exactly as they are. The earlier entries TypeList1 and TypeList2 form their own alignment group and keep their current spacing. Nothing else needs to change, and no behaviour is affected. The only check worth doing is that the formatter leaves the block untouched afterwards.